On the score page, the mouse can only enter a note with a click, delete one with a double click, or audition a pitch. A note already on the staff cannot be picked up and moved to another column or pitch, and it cannot be lengthened or shortened by dragging its end. The only way to change a note is to delete it and enter it again. Users want to grab a note's bar, drag it to a new place and row, or stretch it, with the result snapped to the grid and kept inside the song. Callers also need to learn which note a click entered or deleted, so that selection and the caret can follow it.

Today enterNoteAtPointer builds an EntryTarget (start, end, value, extra), hands it to s.change, and returns only a bool. deleteNoteAtPointer finds the last note-on of the pointed value and its matching note-off, removes both, and also returns only a bool. The window and the key-entry code probably need to select the note that was just entered, or put the caret at the start of the note that was just deleted, and a bool gives them nothing to do that with. The lightest fix is an optional out-parameter on each function that defaults to nullptr, so existing callers do not change. On entry I fill it just before s.change. On deletion I fill it from row.pos, row.extra and value at lastOn. When no note-off was found I use the note-on's own position as the end, so callers still get a well-formed note even from a damaged row.

Dragging needs three pure queries on the document, so the widget can preview a move and commit it later through s.change. noteAtPoint finds the note whose bar lies under an image point. dragTarget works out where a grabbed note goes. stretchTarget works out a new end for the note. A fourth helper, columnTickAt, wraps columnStart with the NOTE_ENTRY_FIRST_COLUMN_X offset, so the widget can record where inside the note the user grabbed it. That grab offset keeps the note from jumping so that its start lands under the pointer. I could reuse ScorePointer here, but these take raw image x and y, which is what mouse-move events deliver.

For noteAtPoint I scan the part's row up to the pointed tick t = measureStart + relX / 3. I track the last note-on of the pointed value and reset it on each matching note-off. Then I look ahead for the next note-off of that value. Two cases return nothing: a note that began before the current measure, since its bar belongs to the earlier measure's picture, and a note-on with no note-off. The comparison is pos <= t, so a note whose off sits exactly at t counts as already ended.

dragTarget rejects points outside the measure's columns or image rows. It computes the new start as columnStart minus grab and keeps the note's length. It refuses any start below zero or any end past songEndTick. If the pitch row changes, the note gets the accidental a click there would give: the palette accidental minus keyAlteration, with none on the percussion part. On its own row the note keeps its own extra. stretchTarget clamps relX at zero and snaps the end to the column under the pointer plus one grid step, which is 4 ticks in triplet mode and 3 otherwise. The end never falls below start plus one step, and anything past the song's end is rejected. Pointing past the measure is allowed, so a note can stretch across the barline.

Other parts go with this. The header gets the declarations and <optional>. This file gets <algorithm> for std::max. SongDocument should probably clear the selection when the part changes, and move the caret when the measure changes, since the selection names notes of the current part. The caret placement a redo produces needs a look in the existing undo test.

Tests should pin down several things. Enter and delete report the exact note. noteAtPoint misses a note carried over from an earlier measure. A drag keeps the note's length and grab offset and gets nothing outside the song. A cross-row drag takes the palette accidental. A stretch never ends earlier than one column past the start.